The host simulator keeps each track's items in a plain list that is fully re-sorted after every change. Splitting, deleting or moving one item therefore costs more the more items a track holds, which slows tests on large projects. Edits should cost the same whatever the track's size. The order callers see must not change: position order, NaN last, equal positions kept in their previous order. Item counts and lookup by index must behave as before, including a null result for an out-of-range index. Selection changes made through the host functions should all pass through one point in the state, so it can keep any selection bookkeeping in step.

Today each track's items sit in a vector. CountTrackMediaItems casts its size to int, and GetTrackMediaItem reads it through the free At helper. Every insert or move ends in a re-sort of the whole track. The state now keeps a track's items as an ItemList: the items link to each other in position order, and a by-index array is built lazily the first time an index is asked for after a change. A binary insert into the vector would still shift elements on every edit, and the linked form avoids that. So the host functions in this file need adapting. ItemList::size() already returns int, so the cast goes. Indexed lookup becomes items.At(itemidx), which returns null for a negative index or one at or past size, the same answer the old helper gave for a bad index.

SelectAllMediaItems and SetMediaItemSelected currently write item->p.selected directly. The header now says selected is changed through State::SelectItem, probably because the state tracks the selection itself, so both calls should use it. Host::SelectOnlyItems needs the same treatment. Iteration over the list uses a forward iterator, so the range-for loops still work. For tests, I want a randomized model test: random edits on two tracks, positions on a coarse grid so that ties and NaN come up often. After each step the host's order is compared with a model that appends and stable-sorts on every change, with index walks mixed in so the lazily built index is checked both fresh and after later changes. The existing selection test, covering select-all and single changes, should still pass.